Stored field definitions write their data type by name, for example "DataType = ftInteger". The field type enum has no name table the streaming layer can use, so these definitions cannot be read or written by name. Every field type, including ones the engine never stores, should stream under its exact enumerator name so that all definitions round-trip.

The header declares TFieldType, from ftUnknown through ftGuid, with kFieldTypeCount set to ftGuid + 1. It also has a helper that gives the class library's display names ("String", "SmallInt", "BCD", and so on) for error messages. Those display names are not the enumerator spellings. The property streaming probably looks names up through the enum-name facility in TypInfo.h. Without a registration for TFieldType, there is nothing that maps "ftInteger" to its ordinal, so I want to register the names with PAYROLL_ENUM_NAMES right after the enum.

I'll include TypInfo.h and list every enumerator in declaration order. That includes ftBCD, ftBytes, ftVarBytes and the Oracle and OLE types the engine does not store, because definitions may still name them. I'll keep the list as its own table and not reuse the display-name helper, because the two spellings serve different purposes. The risk is that the list drifts from the enum. Checking that the macro's count matches kFieldTypeCount would catch that, if the macro supports such a check; I still need to look. A test should round-trip every ordinal through its name, for example confirming that "ftInteger" parses to ftInteger and that ftGuid maps back to "ftGuid". It should also confirm that an unknown name is rejected.